The card-zone and enable-card calls (SetEnableCard, GetCardZone, SetCardZone) return an EventID that clients use to fetch the answer, but no test checks it. We want a test showing the ID names the request it came from and that each queued call gets a fresh one.

Today the ZoneAndBlockingChecks test only checks that SetEnableCard returns 0 and that the right command frame goes out. In the handlers, QueueCode writes the ID into the operation's first argument, and only when the request code is rcOk. So a wrong or reused ID would pass unnoticed. I will keep the call's result and read its EventID, then check four things. The ID is positive. Answer(id) for that ID has Value 0. The next GetCardZone and SetCardZone calls get id + 1 and id + 2. The strict sequence assumes the request queue hands out IDs one after another, which I still need to confirm. A weaker check that only the IDs differ is possible, but the exact sequence pins the behaviour better.

QueueCode takes the server but never uses it, so I will drop that parameter. In each of the three handlers I will also put the Put…Request result into a named code before passing it on, so the queueing call reads on its own. The behaviour of the handlers stays the same.